The benchmark reports the main thread's latency while the forwarder catches up with a folder ("while catching up", "while it waited"). Right now those figures also include whatever happens after forwarding ends, when the forwarder is being shut down. Stopping a forwarder can block for a while, especially when the server still holds a batch, so that wait pollutes the latency numbers. Measurement should cover only the forwarding itself. Also, the tool's progress lines should appear as each one is printed, even when stdout is a pipe, rather than showing up in chunks or only at exit.

Each scenario creates a `Latencia` before calling `encaminha`, and calls `imprime` afterwards. As far as I can tell, `Latencia` starts `m_relogio` and `m_timer` and collects delays into `m_atrasos`, probably by timing how late the timer fires on the main loop. Nothing stops it when forwarding finishes. `encaminha` returns after `laco.exec()` and `servidor.para()`, and the `ServidorLeituras` object is torn down on the way out. Any stall there is recorded as if it happened during forwarding. The teardown is changing too: `para()` no longer waits, and the destructor now waits up to 3000 ms per stopping thread in `m_encerrando`. That blocking end is exactly what must stay out of the figures, most of all in the `falhas` case where the server holds the batch for 5 s.

The simplest fix is for the latency object to have a stop point. I am adding a `para()` to `Latencia` that stops `m_timer`. `encaminha` calls it right after taking `t.elapsed()` and before `servidor.para()`. It could instead be stopped in the callers after `encaminha` returns, but by then the server teardown inside `encaminha` has already run and been counted. So the stop has to happen inside `encaminha`, at the moment the loop exits.

`encaminha` therefore takes an optional `Latencia *` that defaults to `nullptr`. Callers that do not measure stay unchanged and never touch a null pointer. The `dia` call and both `falhas` calls pass their `Latencia`. The silent-server case can return -1 after hitting its limit. Stopping the timer still happens there, because it sits before the result check. `imprime` keeps using `m_relogio` and the collected delays as before. I should check that it does not rely on the timer still running.

Separately, stdout is fully buffered when the tool runs under `tools/pgtemp.sh` or is piped to a file. Progress lines such as "local database written in …" then appear late and out of order with `qWarning` output on stderr. Setting stdout to line buffering at the start of `main`, right after the `QCoreApplication` is created and before any `printf`, fixes that at no real cost for this tool.

To check the result, run the holding-server scenario. Its reported worst delays should reflect only the wait for the batch, not an extra stall of up to 3000 ms from stopping the forwarder. Output should also appear line by line when piped.